The fake engine that our tests run against no longer behaves like the 6.3 engine. The real engine locks a caller out only after five failed passwords and says exactly "Failed!". It warns about arguments it does not know, such as "--process-required", and keeps running. It rewrites config/ASF.json in its own form when it starts, and it reads ASF_PATH, "--path" and ASF_ARGS. It checks the form of typed-in codes, keeps a bot visible while the bot reloads, and exits when idle only if "ShutdownIfPossible" is set. The fake's tests should pin all of this down, so the program is tested against the engine users actually run.

Today the fixture's `start` writes a fixed ASF.json and launches the fake with arguments and a working folder, but with no environment. The tests assume behaviour the 6.3 engine does not have. The lockout test uses a scenario key `auth_ban_after` of 3 and checks only loosely that a refusal has a Message and a Result. Idle exit depends on "--process-required". Codes are trimmed before they are compared. A saved bot disappears from queries while it reloads. I want each test to assert the engine's behaviour and nothing looser.

For the fixture I'm adding two members. `extra_settings_` is merged into ASF.json with `update`, and `env_` is passed to `Child`. This keeps every test using the same `start` rather than letting some tests write their own config. The idle-exit cases use `extra_settings_` to set "ShutdownIfPossible" per case, and the environment test uses `env_`. The lockout test drops the scenario knob and uses the engine's threshold. It sends five wrong passwords: none, "nope", the right password plus a character, an empty one, and "again". Each must get 401 with the exact body `Success false, Message "Failed!", Result {StatusCode, Permanent false}`. The next request, with the right password, must get 403 with the same form. A different route must get 403 too, which shows the ban is per address and not per route.

The argument test starts with "--process-required" added. That argument must be recorded and logged as an unrecognized argument at WARN, and the known "--system-required" must not end any line of the log. The settings rewrite needs two cases. Without "--no-config-migrate", the file is replaced by the engine's own form, with defaults such as IPC true and SteamOwnerID 0 left out. With that flag, the file still holds what we wrote. I set `umask(022)` and start from a 0600 file. Because the new file is moved over the old one, the rewritten file is 0644, and it is 0600 only when nothing is migrated. No leftover "ASF.json.new" may remain in either case. The other test that checked for 0600 in the program's own tests has to stop checking it, because the engine now changes that mode.

For the environment I run two cases. One sets ASF_PATH, and the other puts "--path" inside ASF_ARGS. In both, the engine must write its log in the other folder and must not answer on our port, since it read a configuration from that folder and not ours. A missing ASF_PATH folder should end the process with code 1.

Input form gets its own table. Type 3 takes exactly five characters. Type 5 takes five or seven characters from an alphabet that probably leaves out some letters, since "AAAAA" is refused. Type 4 takes four digits. Surrounding spaces are refused. A bad value still gets a 200 answer with Success false, and RequiredInput stays 2. Input for an unknown bot gets 400. The code test's wrong value becomes "BCDFG", because "WRONG" might now fail the form check instead of reaching the login, and the case-insensitive check no longer pads the code with spaces.

For reloads, the bot stays queryable with its old preferences until it reloads, its farming queue from "fqadd" survives, and a password given as input is dropped, so the engine asks for the password again. For idle exit, the plain and old-flag cases must keep the engine up, and only the "ShutdownIfPossible" cases exit, unless a restart comes in time.